Two problems in the starter's proxy dialogs. When the user types a proxy password, the dialog hands it back as an ordinary string and leaves the text in the box until the form goes away, so plain copies of it linger in memory that nothing ever clears. The password should come back as UTF-8 in the project's secret-string type, and the box should be emptied and its text cleared once the password is taken or the form is destroyed. Separately, if saving proxy settings fails after the user presses the settings button in the connection-error dialog, the whole connection check aborts. Instead, the user should be told the settings were not saved, and the error dialog should come back so they can retry.

Today `TProxyPasswordForm::Password()` returns `edtPassword_->text().toStdString()`. That makes a UTF-8 byte array and then a `std::string`, and neither is ever zeroed. The line edit also keeps the text for as long as the form exists. Both the OK path in `QtUserInterface::ProxyPassword` and the cancel path leave the password sitting in the box until destruction. I want the caller to get a `SecretString` and the box to let go of its text right away.

For the conversion I encode UTF-8 myself, straight into the `SecretString`, instead of going through `QString::toUtf8`, which would leave a byte array I don't control. I reserve three bytes per UTF-16 unit up front so the secret's buffer is not reallocated midway. No single unit needs more than three bytes, and a surrogate pair is two units that produce four bytes, so the bound holds. A high surrogate followed by a low one is joined into a single code point. A lone surrogate becomes U+FFFD. The small stack buffer used per character is zeroed at the end.

Emptying the box needs care, because `QString` is implicitly shared. I take a copy of `text()` and call `setText(QString())`. If the copy is then detached, it is the only owner of that buffer, and I can zero it in place through `data()`. If it is not detached, something else still holds the buffer, and writing through `data()` would only zero a fresh copy, so I skip it. Qt's per-character undo records are beyond my reach. I say so in the comment rather than pretend they are cleared. The destructor runs the same wipe, which covers Cancel. A second `TakePassword` call then returns an empty string, which is worth pinning down.

The error dialog's `btnProxyClick` currently catches any exception from the settings form, re-shows itself and calls `FinishWithError`. That ends the error dialog with an error and breaks the probe's retry loop over something as recoverable as a failed settings write. I want to keep the loop alive. The failure text comes from `e.what()`, or "unexpected exception" for non-standard throws. It is passed to an `ErrorReporter` callback formatted with `texts::kSettingsNotSavedFormat`, and then the dialog shows again as usual. I inject a callback rather than have the form open a message box itself, so the form stays free of the UI layer. `QtUserInterface::InternetError` passes a lambda that calls its own `Error`. The reporter call is wrapped in its own try, since an exception escaping a slot would be worse than silence. An empty reporter simply tells nothing. Note that an exception whose `what()` is empty also goes unreported under the `failure.empty()` check.

The constructor gains a third parameter, so every call site needs updating: the UI layer, the tests and the screenshot tool, which pass `{}`. The format text has to exist in the dialog texts; I still need to check or add it. `ProxyCredentials` must accept a `SecretString` for its password, and the transport code that consumes it still needs a look.

Tests should cover several things. `TakePassword` returns the typed password and leaves the box empty, and a second call returns "". The UTF-8 output is pinned for ASCII, Cyrillic, characters outside the BMP, a lone surrogate giving EF BF BD, and a long run of three-byte characters that exercises the reserve bound. The settings button must bring the error dialog back after a failed write, with the reporter receiving the formatted message.